File types are passed around as bare ints throughout the document, save and open code. Zero means "no type", and 1 through kFileTypeCount are the real types. Nothing stops an unrelated integer such as a filter index from being mixed up with a file type. We want file types to have their own named type, with an explicit "none" value, so the compiler catches misuse.

Today TDocument takes the save type hint for SaveToFile as an int. ProposedSaveType returns int, RunSaveDialog yields a pair of string and int, and writtenType_ starts at 0. Saved checks writtenType_ against 0. TOpenResult, TRecoveredTape and TSaveTarget use the same convention, with 0 for failure or "no hint". The danger is that filter indexes are also ints (the SaveTarget tests pass entries like 0 and 999), so the two are easy to swap. I'll use TFileTypeId and ftNone throughout, which probably come from model/filetypes.h, and replace every literal 0 comparison with ftNone.

Sticking with int plus a comment wouldn't help the compiler, which is the point of the change. Loops like the one in SaveTargetOf count from 1 to kFileTypeCount over ints, so they should iterate AllFileTypes() instead of casting. Helpers such as SelectsFirstRow and the test prompt's FilterIndexOf also need to take the new type. Filter indexes stay plain int. The tests should show that a typed extension, an unknown entry or a group entry gives ftNone as the hint.